When the main window repaints with an erase, the whole update area is first filled with the image's background colour, and then the picture is drawn over its own rectangle. The pixels under the picture are therefore set twice. In a slide show this happens for every picture, so it is wasted drawing, and it probably shows as a brief flash of background where the picture will land. The background should be painted only where the picture will not cover it. Rows that a short pixel block lacks must still get the background, and the crop margins and frame must stay correct.

Right now PaintMainWindow, when paint.erase is set, calls FillArea over all of paint.paint with PaletteIndexColour(CurrentImage.backgroundIndex). After that, if there is a deviceBitmap, DrawPicture draws the picture over ShownPictureRect. That fill under the picture is only overwritten, and only if the picture really sets every pixel there. It does not always do so. A pixel block shorter than the header's height leaves its missing rows untouched, and those rows need the background or they keep stale pixels. No bitmap, or a header with zero or negative width or height, also draws nothing.

So I want a check first: does the picture cover its rect? It has to have a deviceBitmap and a positive width and height. Its bits.size(), divided by the DWORD-aligned row stride, must reach the header height. The stride is (width * bitCount + 31) / 32 * 4, computed in 64 bits so a large width cannot overflow. When the check passes, I fill around the shown rect instead. The four pieces are a full-width band above the hole, one below it, and two side strips at the hole's height. When the hole does not meet the paint area, the whole area is filled. Cutting it into four pieces is simpler than building a region, and it matches what the frame code seems to expect. I pass the area into FillPiece as well, so each piece is probably clipped to the area and an empty piece draws nothing; that still needs a look. If the check fails, I keep the old full fill, so the missing rows still get the background.

The test should fill the client area with a stale colour first, then invalidate and pump. Points above, below, left and right of the picture must show the background. A point inside a full picture must not be background. With only 20 of 30 rows held, a row the block lacks must be background, and a held row must not. No sampled point may keep the stale colour.